The test helpers build paths in the system's narrow form, the ANSI code page on Windows, and walk folders with the standard library. On Windows, names with characters outside that code page, or paths over 260 characters, therefore fail or are missed. The tests should handle paths the way the program does: UTF-8 on Windows, bytes on Linux, with no length limit.

Today the test helpers pass std::string paths straight to std::filesystem and fopen. On Windows that reads them as the ANSI code page, while the program itself works in UTF-8. So the tests need a `named` conversion to write umlaut names, and `recursive_directory_iterator` on Windows stops at 260-character paths. I'll add one conversion pair, fsPath and fromFsPath. On Windows fsPath turns "/" into "\", adds the "\\?\" prefix to a full drive path, and builds the path from UTF-8. fromFsPath removes that prefix again. On Linux both pass bytes through unchanged. TempFolder, writeFile (now through ofstream) and makeFolder all go through these.

For walking folders, I'll lift the `tree` walker, which uses the program's own platform::searchDirectory, into a shared everythingBelow. It returns the relative name, the full path, and whether each entry is a folder or a link. The corpus test drops recursive_directory_iterator and uses it instead. `named` goes away, and the Windows device-name literals become UTF-8. Tests should check that umlaut names are found and that deep paths are still walked.